Several test programs each carry their own private copy of the same polling helper: it asks a condition every few milliseconds until it holds or a deadline passes. At least the SDL sound sink tests and the sound device tests define identical copies. When one copy is fixed or tuned, the others drift. We want one shared helper in the common test support code that all these tests use, with the same behaviour as the current copies. That keeps the waits in the threaded sound tests consistent and gives new tests one obvious place to look for it.

Right now the SDL sound sink test file defines a static `within(int ms, const std::function<bool()>& done)`. It works out a deadline from `steady_clock::now()` plus `ms`, then loops while `done()` is false. On each pass it sleeps 5 ms. Once the clock is past the deadline it returns one last `done()`, so a condition that becomes true just at the deadline still counts. The sound device test file has a copy that matches it exactly. Both files use it for states that another thread or a child process reaches with no event to wait on: the SDLAudio thread appearing or going away, the play or write cursor moving, a stalled start coming back, `waitpid` with `WNOHANG` catching a child, and captured sound runs showing up.

Nothing is broken. What I want to fix is the duplication. The shared test support header already holds helpers for the test programs and benchmarks, such as fixture paths and temp folders, so the polling helper belongs there too. I'll declare `qv_test_within(int ms, const std::function<bool()>& done)` in that header, put the declaration next to the others and add `<functional>` to it. I'll give it a comment that says the 5 ms interval, that it returns true when the condition held, and that it is meant for states with nothing to wait on. The body goes in the matching support source file and moves over unchanged, including the final check after the deadline. That final check matters: some callers keep the captured value from the last pass, for example `play` and `write` from `GetCurrentPosition`, so the last call to `done()` has to stay the last one made.

I'll use the `qv_` prefix that the other shared helpers use, rather than keeping the name `within`. A short global name like `within` could clash with locals, or with another test file's static helper of the same name, once it lives in a shared header. I also won't turn it into a template or a version that uses a condition variable. These callers really do have nothing to wait on. Sound library threads, SDL cursor positions and child processes give no signal the tests can block on. Polling is the honest way to do it, and a `std::function` keeps the header light.

In the sink test file I'll include the support header, delete the static copy, and rename each call. The timeouts stay as they are: 20000 ms for most waits, 5000 ms for the capture wait, and the `ms` passed to the stall check and to `run_in_child`. The same goes for the sound device test, where the 1500 ms "Play waited for the start" check and the 20000 ms retry keep their bounds. That file's includes of `<chrono>` and `<thread>` may now be needed only by other code, so I'll check before deciding whether they stay. There may be other test files with their own copies, and I should search for them. I also need to confirm that both test targets already link the support source; if one doesn't, its build rule has to change.

One edge case is the stall test that runs the call on another thread and polls `done.load()`. Its meaning depends on the helper returning false on timeout without touching the thread, and the caller then joins. That behaviour carries over. `run_in_child` likewise relies on a false result so that it can go on to SIGKILL the child.

No new test is needed. The current tests exercise the helper through every one of their waits. If they pass with the same bounds and the same messages, that shows the shared helper behaves as the copies did. If I want a direct check, a small test in the support code's own tests could pin down three things: it returns true at once for a condition that already holds, false after about `ms` for one that never holds, and true for one that becomes true partway through.